FilesInUse still works on the document's raw vector of owned entries, while the rest of the code now reaches entries through the document's row list. It should take that row list and index by row, so callers no longer depend on how entries are stored.

Right now the FilesInUse constructor takes a vector of unique_ptr<CFileEntry> together with a parallel archiveGoes vector. It walks both by size_t index and adds each entry's sourcePath, plus its archivePath when archiveGoes says the archive stays. Its caller ArchiveUsedByOthers reaches into doc.entries directly to build that vector. The neighbouring code (RenameArchiveFolder, OnRenameDrive, SingleSelectedRow) already uses doc.rows() as a ListRows. So the raw-vector parameter is the odd one out, and it ties the header to the storage layout through the <memory> include and the CFileEntry forward declaration.

I'll have the constructor take a const ManagerList& instead. It will loop over an int row up to Count(), read each entry with Entry(row), and cast row to size_t only where it indexes archiveGoes. The header then forward-declares ManagerList instead of CFileEntry, drops <memory>, and its comment talks about one flag per row. ArchiveUsedByOthers builds archiveGoes from rows by comparing entry addresses. Any other callers still need a look. A test should check that sources always count as in use, that archives count unless flagged, and that the row order of the flags matches the entry order.